The fake module backend that the loader tests run against keeps a separate record list for each entry point, plus load and free counters for each library. A test therefore cannot check the order of calls across functions, such as load, then lookup, then free. FreeLibrary and FreeLibraryAndExitThread are not recorded as calls at all. Every test also has to script the same sample libraries itself. I want one readable, ordered log of every module call, a net reference count for each library, and a default script with a couple of ready libraries. Lookups by ordinal must stay distinguishable from lookups by name.

Today the fake keeps three typed vectors: LoadCall for LoadLibraryExA, WideLoadCall for the kernel32 LoadLibraryExW export, and ExportCall for both GetProcAddress overloads. ExportCall carries a byOrdinal flag and the raw name pointer as an integer. Per library it keeps ModuleCounts with loads and frees in a map keyed by name, and it keeps a separate invalidFrees counter. Finding a handle means walking the map. Each entry point also takes a recursive mutex. FreeLibraryAndExitThread looks up the name, calls FreeLibrary, and throws ThreadExit carrying the name and the exit code. Because the records are split by kind, a test can say how many of each kind happened but not in what order they happened relative to each other.

I plan to replace all of that with one vector of wide strings. Each entry is a line such as "LoadLibraryExA name flags", "GetProcAddress module export", "FreeLibrary module" or "FreeLibraryAndExitThread module code". A test then compares one sequence. Wide strings fit because LoadLibraryExW names are wide already, and narrow names are widened byte by byte, which is enough for the ASCII names the script uses. The per-library state becomes a name plus a net reference count, so a test asks for a single number instead of loads minus frees.

Handles become the library's position in a vector, counted from one, times 0x100000. Find can then decode a handle with a division and range checks. It allocates nothing and is noexcept, which matters because the loader's destructors call FreeLibrary. A value that is not a multiple of the unit, is zero, or lies past the end yields null. Logging goes through a noexcept helper that builds the string lazily inside a try block and drops the record if allocation fails, keeping the no-throw contract the real calls have. I am removing the mutex; the fake is probably only driven from one test thread, but that is worth confirming before relying on it.

Exports collapse into a single string-keyed map, with ordinals stored under "#n". Lookup through the ordinal overload logs "#n". Lookup through the char-pointer overload with an ordinal-encoded name uses the same key but logs "@n", so a test can still tell which overload the loader used. Both keys fit in small stack buffers formatted with snprintf.

FreeLibrary logs, returns false for an unknown handle, and otherwise returns whether the count was positive before the decrement. FreeLibraryAndExitThread logs itself and decrements directly instead of calling FreeLibrary, so it appears once in the log. It then throws an empty ThreadExit, since the log now carries the name and code. ResetModules scripts A.dll and B.dll, with wide-name aliases, alongside kernel32's LoadLibraryExW export.

The header has to follow. The record structs, ModuleCounts, the per-kind accessors, Counts, InvalidFrees and the ThreadExit fields go away; the call log and References accessors come in. Existing fake-backed tests need rewriting to assert against the log. Tests should pin down the exact log text and order for a load, lookup and free sequence. They should cover the "#n" versus "@n" spelling, the reference count returning to zero after a matching free, false from FreeLibrary on a foreign handle, and one log entry, not two, for FreeLibraryAndExitThread.